The response readers only read the layered solver's results from shared global records, so they cannot be tested or reused without filling those globals by hand. I want every reader to be handed the result records it should read, and the fatigue step to say which records it uses. The existing-layer checks in the same step should read the existing-layer ages from the analysis setup instead of going back to the raw project input. Fatigue results must not change. This makes the data flow visible and lets the reader tests fill their own records.

Right now `AccumulateFatigue` and `SolveExistingDepthsAhead` decide whether a layer is an existing one by reading `existingAge` through `inputs.project->rehab`, with a local `loadinput& in` kept only for that. In `ExistingLayerDepth`, with asphalt and traffic mode 0, `AxleGroupPointResponse` gets only a component, axle type, location and selector. It then reads `pointStrainX` or `pointStrainY` straight from the global REHABSTRX and REHABSTRY. `StepResponses(inputs)` is built the same way, so nothing at the call sites shows where the results come from.

The readers will take the records as their first parameters. `AxleGroupResponse`, `AxleGroupResponseSevenTypes` and `CriticalResponse` get a `RehabStrX`, and `AxleGroupPointResponse` gets both an X and a Y record, because component 0 reads x and component 1 reads y. Here I pass REHABSTRX and REHABSTRY, the records of the run's solver session, to both point-response calls. `StepResponses` gets REHABSTRX too. One option is a context object holding both records, but two plain references match what each reader actually touches and keep the signatures honest. For the ages I use `setup.existing.existingAge`, so both the ahead-of-time solve and the per-depth branch use one source. I still need to confirm that `setup.existing` holds the same per-layer ages as `rehab.existingAge` for every layer index `i`, including layers with no age set. The check stays `> 0.0`, written as a negation in the skip case, so any NaN keeps behaving as it does now.

All other callers of the four readers and of `StepResponses` need the new arguments. The reader tests should own a `RehabStrX` and a `RehabStrY` and fill them by hand; `RehabStrX` should go on the heap if it is large. The tests should pin down that the tandem selectors return the same values as before and that component 0 and component 1 read from the right record. A fatigue run should give unchanged damage.